Typing in the channel list's search box is needlessly slow. Each keystroke rebuilds the whole list from the settings record and recomputes the totals line, yet only which rows the search shows can change. A search should only filter the list that is already built, and should leave the totals untouched.

Right now ChannelTableModel::setSearch stores the text and calls refill. That means every keystroke re-runs listedRows over the record, recomputes listedCount_ and firstListed_, and only then filters. On the page side, onSearchChanged calls showCounts. That refreshes both the search count and the totals line, and the totals come from listTotals(record_), which the search never affects. The fix is to keep the listed rows in the model as listed_. listedCount and isFirstListedRow can then read from listed_ directly, and setSearch only recomputes rows_ from listed_ within a model reset. Refill also always calls searchRows now, so the empty-search shortcut has to live inside searchRows. I need to check that it returns every listed row for empty text.

On the page, I split the search-count label out of showCounts so the search handler updates only that label. showCounts keeps calling it, so refillList paths still refresh both labels. isFirstListedRow needs a guard for an empty listed_. Tests should check that searching and then clearing the search restores all listed rows, that listedCount is unchanged by the search, and that the first-listed row is still recognised when it survives the filter.